The variant helpers can convert values to and from most kinds, but they have no way to ask whether two variants are equal the way the class library's variant "=" decides it. Code ported from Pascal that compares variants, for example a field value against a key, has nothing faithful to call, and QVariant's own equality gives different answers for Null, Empty, mixed numeric kinds, text against numbers, dates and arrays. We need a variant equality that matches the class library's rules, including raising EVariantTypeCastError when text that is not a number is compared with a number.

The variants module already has what an equality needs: VarType, VarIsNull, VarIsEmpty, VarIsStr, VarIsArray, and the converters VarToInt64, VarToFloat, VarToBcd, VarToDateTime and VarToBool. There is nothing yet that compares two variants under the class library's rules. Relying on QVariant's operator== would be wrong in several ways. It does not treat Empty as 0, "" or False. It knows nothing of TCurrency or TBcd payloads. It would not convert "5" to a number when the other side is 5. So I'll write a public VarEquals next to VarAsType and declare it in the header, with a comment that states the rules.

The order of the checks matters. Null comes first, because Null equals only Null. Next come arrays, which must both be arrays of the same length and are compared element by element with recursion. Two strings compare exactly through textOf, so case counts and an 8-bit string equals the same wide string. Empty follows: against a string it is equal only when the string is empty, otherwise it is compared as zero through VarToFloat, which should also cover False. A string against a non-string goes through the other side's kind: a date through VarToDateTime, a Boolean through VarToBool, FMTBcd through BcdCompare, and anything else through VarToFloat. That last conversion is what raises EVariantTypeCastError for "abc" against 5, and I want that error to reach the caller rather than be swallowed into false.

For two non-text scalars I keep a small helper. When both sides are whole kinds, including varBoolean, I compare them through VarToInt64. That way large Int64 values do not lose precision in a double, and True equals 1. Two currencies compare their raw Value fields exactly. If either side is FMTBcd the comparison goes through BcdCompare. Everything else, such as 5 against 5.0 or currency against a double, falls back to a float comparison. Putting these in a switch over pairs of types would get large, so converting to the widest fitting kind is simpler.

The tests should check every case in both argument orders, since symmetry is easy to break given how the text and Empty branches pick "other". The cases to cover are: Null against Null, 0 and ""; Empty against 0 and ""; 5 against 5.0; "5" against 5 and 5 against "5.0"; case sensitivity; 8-bit against wide; True against 1; currency 1.5 against 1.5; a date against ISO text; equal arrays and arrays of different length. The throw should be checked from both sides.